USB_ClearPlc spells out its clear sequence by hand. Each part has its own block that repeats the write-protection check and the clear-code call. Which codes belong to which part, the order they go to the PLC, and which ones wait for D8003 to say the PLC is not write-protected can only be worked out by reading all three blocks. This makes it easy to break the order or leave out a check when the sequence is touched. The sequence should be stated once, in one readable place, and the PLC must see exactly the same traffic as it does today.

Today USB_ClearPlc checks PortReady, reads the run byte, and then handles each selected part in turn. For the first part it checks Protected, sends the program-clear code 0x61, checks again, then sends the parameter-clear code 0x60. The second part does the same with 0x63 and then 0x64 for the data registers. The third part sends 0x62 for the bit devices with no protection check. A Protected hit returns CMD_RESULT_WRITE_PROTECTED, and any ClearCode result other than CMD_RESULT_OK is returned at once. None of that is wrong. The trouble is that it is written as three nearly identical blocks, and the enum names hide the fact that the program code goes out before the parameter code even though its value is higher.

I want a small constant table with one entry per code, listed in send order. Each entry holds the part index (0, 1 or 2), the code, and whether it needs the D8003 check first. The function turns first, second and third into a bool array and walks the table. It skips steps whose part is not selected, checks Protected before each guarded step, and returns early exactly as before. The table order matches the current order, so the sequence on the wire and the early returns stay the same. I could have moved the repeated check-and-send into a helper and called it in each block, but that keeps the structure spread over three branches. The table puts the order and the guards in one list with a comment on each code, which is what makes the sequence reviewable. The old enum is then unused; any other reference to it still needs a look.

Edge cases: BOOL values other than 1 must still count as selected, so I compare with FALSE instead of casting. With no parts selected, only ReadRunByte happens. A test should pin the exact transmitted sequence for each combination of parts, the stop on a write-protected reply before the first guarded code, and that 0x62 goes out without a D8003 read.